When the chart manager runs with a non-Chinese language table, much of the chart still shows Simplified Chinese. The formula engine's error messages (data overflow, bracket mismatch, unsupported function, undefined name and the like) are always built in. The indicators configuration dialog does not follow the table. The warning shown when indicator definitions fail to save is hard-coded. Charts opened before the table was supplied never pick it up. I want the manager to accept a language table at any time and pass it to every chart, the formula messages and the dialogs, so an English user sees English throughout.

Today the manager has no way to hand a language table down. PrepareSheet wires each new frame with the indicator definitions, order source and menu callbacks, but never gives it resources. ShowIndicatorConfig builds TfrmIndicatorsCfg with only a parent. SaveDefinitions warns with QStringLiteral captions in Chinese. The formula engine writes its errors straight from Chinese literals, such as "数据长度大于 15000 溢出!", "括号不配匹" and the "未定义!" suffix. Nothing at the chart level can swap those out.

The engine side is becoming a process-wide set of messages: a TFormulaMessages struct read through FormulaMessages() and filled in with SetFormulaMessages, with FormatMessage filling %1/%2 placeholders. That means the manager, which owns the resources, is the natural place to build that struct. I'll add SetResources(TSYSResources*). It stores the pointer in m_resources and builds every message from the "TGS" section using ResText. Each default is the current Chinese text rewritten with placeholders, so a table that lacks a key still behaves as before. Then it installs the messages. I chose this over threading resources into each TGS instance. The engine's messages are global to the program, and dialogs compile formulas outside any chart, so per-engine plumbing would miss them.

The second job of SetResources is reaching charts that already exist. A table may arrive after tabs are open, so I loop over count() and call Sheet(i)->Frame->SetResources(res). New tabs get it from PrepareSheet, which now calls frame->SetResources(m_resources) right before it hands the frame the indicator definitions. The frame's own SetResources has to exist and must relabel its menu, period names and history-failure text. That's in the frame and menu code and still needs checking there. ResText should also tolerate a null resources pointer, since m_resources starts unset. I should confirm it falls back to the default.

ShowIndicatorConfig passes m_resources to the dialog, so its constructor needs the extra parameter. SaveDefinitions takes its caption and "DefinitionsNotSaved" text from the TNxChartXMng section. The %1 placeholder is kept so .arg(error) still works. I include FormulaMessages.h for the struct and TextBridge.h, probably where ResText lives.

An edge case: because the messages are global, setting English on one manager changes the engine's output for the whole process. Tests that expect built-in text would see English if a previous test didn't reset it. The test should therefore restore a default TFormulaMessages when it finishes. Another is ordering. Any SetResources call replaces all messages at once, so a partial table silently keeps Chinese for the missing keys. That is acceptable as a fallback.

The test should load the English column of the chart table. It opens one chart, then calls SetResources, then opens a second, and checks that both tabs' menus, recursively, have no CJK text in titles or non-indicator items. It should check that period names read like "M30" and "H4", and that the history failure text is English and names the symbol. The retry button should read "Retry". Menu items found by their English captions should still do their jobs, such as zoom in, bar chart and Gann fan. That matters because the menu used to identify items by their Chinese captions.